When no keyring is reachable (for example, no desktop session or session bus), `vantrel-cli` login still goes on to the browser sign-in and only fails later when it tries to store the token. It should instead stop before the browser opens, exit with status 4, print nothing on stdout, and say on stderr that no keyring answers, suggesting VANTREL_SMTP_TOKEN or password login.

The token from a browser login has to be stored in a keyring reached over the session bus. As I understand the current login path, the keyring is only touched after the browser flow finishes. So a user without a desktop session goes through the whole sign-in and then fails, with an error that probably doesn't point to the real cause. I want login to check that a keyring answers before it starts the browser step. If none answers, it should exit with status 4 and print "vantrel-cli: no keyring answers (is a desktop session running?); give the token in VANTREL_SMTP_TOKEN, or log in with a password". Both alternatives in that message already exist. I need to confirm that status 4 matches how the CLI reports other environment failures.

The test should point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, run login, and then restore the variable so later tests are unaffected. It should pin the exit status, an empty stdout (which shows the browser URL was never printed), and the exact stderr text.